Graph points and parameter records each carry their own loose copies of a band's fields, and the gain field is overloaded (GainOrType), so the editor, sliders, tests and benchmarks each copy and translate fields by hand. One shared band representation should be used throughout, so the data cannot drift apart and code is easier to read.

At present a CurvePoint carries FreqIndex, GainOrType, QIndex, ShelfQIndex, BandKind and BandOff as flat members. ParamRecord has its own FreqIndex, Gain, QIndex, ShelfQIndex and Shape. Code that pushes a point into the store has to copy each field across one at a time. Naming is inconsistent between the two (BandKind versus Shape, GainOrType versus Gain), and GainOrType leaves it unclear what the value means for points that are not EqBandPoint. I plan to nest a core::Band in both the point and the record. The fields then become p.band.FreqIndex, p.band.Gain and so on, and BandSliders::showBand takes a core::Band instead of the whole CurvePoint.

In this test fixture, FakeSliders::showBand now records band.Gain. The point-position helper reads p.band.FreqIndex and p.band.Gain, and non-EQ points still map to g.zeroY. Other places need the same update: GraphEditor hit testing, stepQ and ApplyDrag, the plot tests, and the painter benchmark. The tests should still check that a slider shows the band's gain, and that a move after a press has ended leaves the dragged point's frequency and gain on the record's band unchanged.